The tree-copy source and its tests do not match the formatting the rest of the project follows. Trailing comments are padded by hand, constructor initializer lists and wrapped calls are laid out in an ad-hoc way, and braced initializers vary from file to file. Running the project's formatter over these files therefore produces a large diff, so unrelated edits end up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or tests, so that later changes to the copy code review cleanly.

The copy code works, but it was laid out by hand. Trailing comments on `Item::relative`, on the `copyFile` and `advance` declarations and on the `fchmod` call are padded with several spaces to line them up. The `Copier` constructor puts two initializers on one line with commas at the ends of lines. Many `fail(...)` and `withReason(...)` calls break wherever looked natural at the time. The formatter does not agree with any of this. Each of these spots shows up when it runs, and each later edit to the file would drag them into its diff.

The fix is to reformat and change nothing else. The formatter wants one space before a trailing comment, so the hand-aligned columns collapse. Constructor initializer lists break before each comma, one member per line. Long calls are repacked so that either all arguments start after the callee, each argument gets a line of its own, or the break comes right after the open parenthesis. That is why several `withReason(QStringLiteral(...).arg(...), errno)` calls now move the whole string expression onto its own indented line, and why others keep it in place but move `errno` or `reason` to a line of its own.

The odd case is `struct stat st {};`. The formatter reads the elaborated type followed by a brace as something close to a struct body, so it splits it into three lines: the declaration, an opening brace and a closing brace with semicolon. It looks clumsy, and the code itself suggests another route: write `struct stat st = {};` or drop the `struct` keyword, which would probably format onto one line. I am not doing that here. It would mix a source edit into a pass that should be purely mechanical. It would also have to be repeated in the test file that uses the same `struct stat st {};` pattern. That can be a separate, deliberate change. For now I accept the formatter's output in `makePath`, `scan`, `copyDirectory`, `copyFile` and `CopyTree`.

The things to watch are the pieces that must survive unchanged. The split literal "Verknüpfung %1 zeigt aus dem Ordner heraus und wird " "nicht kopiert" must keep both halves, with the trailing space inside the first, before `.arg(shown)` moves to its own line. Every German message, every `%1` placeholder and every errno argument has to end up attached to the same call as before. This matters most in the `withReason` calls, where the errno now sits on a separate line and could easily appear to belong to the outer `fail`. The conditions around `::stat`, `::lstat`, `::fstat` and the `canonical(path).startsWith(...)` check must not move.

The tests get the same treatment so the whole area is consistent. That means single spaces before trailing comments in `Tree`, `Recorder` and `RoundTripCase`. It also means a space before the brace in braced initializers such as `NormalizeCase {`, `RoundTripCase {` and `const Tree sharedPages {`. Repacked `::testing::Values(...)` lists, the split `struct stat st` declaration and a rewrapped `makeTree` call come out the same way. Other files in the project may get the same pass. Whether any remaining source still differs from the formatter needs a separate look.

No new test belongs with this. The point is that behaviour is identical, and the existing `CopyTree` tests already pin it down: merging into a shared tree without deleting, creating a missing destination and copying mode and mtime, reporting type conflicts, and cancelling without leaving a half-written file. They should pass untouched apart from their own whitespace. The one useful extra check is that running the formatter again over these files produces no further changes.